When a message contains one very long word, such as a long path or the escaped bytes of a file that is not a result file, the message box shows it on a single line. That line can run off the box's edge or make the box wider than the screen. Such words should be broken into pieces that fit a reasonable width, and the box should always be wide enough to show every line whole.

Today message_lines breaks a line only at blanks and after a Japanese comma or full stop. A piece that is wider than `width` is left alone on its line, however wide it is. The result is a box that stretches past a 1024-pixel screen. The label can also end up narrower than its longest line, so the line is clipped. I do not want the box to wrap the text itself, because that brings back the break-after-any-character behaviour the header comment warns about. So I set a hard limit on word width, kMessageWordWidth at 640. A word wider than that is split between characters into pieces that each fit, and it never splits inside a surrogate pair. A word that already fits stays one piece. The first piece of a split word may still join the current line if there is room, but each later piece starts a new line.

I also have to keep the existing handling of a leading blank, which is an empty first piece. In message_box I then set the label's minimum width from the widest shown line plus one pixel, so no line is cut. A test should pin down several things. A long path should split into lines no wider than the limit. Surrogate pairs should stay whole. Short words should behave exactly as before. A leading blank should be preserved.